A survey file that was cut short, for example by a copy that stopped early or a disk that filled up, should still load as far as it goes. The report document must keep a warning saying what was seen, so users learn that the data is incomplete instead of trusting a partial survey without knowing it.

The report document holds the loaded survey and, when loading fails, the error. When a survey loads, reloadSurvey resets both, reads the file and keeps either the survey or the error. The reader is gaining a truncation result next to the survey on a successful load, and that result would be dropped at the document. So CReportDoc needs a third piece of state, an optional SurveyTruncation beside surveyError_, plus a const accessor. The command line can then print it as a warning, and other front ends can probably show it too.

I keep the truncation separate from surveyError_ because a cut file is not a failure: the survey is still kept. Every reload has to reset it, alongside the error. Otherwise a later good or missing file would keep showing a stale warning.

A test should load a file cut inside the last segment end and check four things: there is no error, the warning is present, it names the blank line that closes the data points, and points were loaded. Loading a whole file and then a missing file must each clear the warning.